Some lines in the vzdb dump and check code, and in their end-to-end tests, run past the project's column limit, and one include is out of order. The sources should match the formatter's style so that later formatting runs yield no unrelated churn. Behaviour must not change.

In WriteTableDump, the line that builds the TVZDiskTable passes pageManager, kReadSession and the result of tables.OpenTable on the converted table name, all in one call on a single line. That line is longer than the column limit. The same kind of overlong lines turn up in DumpFieldValue, in the TDatabaseChecker report calls, and in the test file. The test file also lists the platform/code_page.h include after the support headers instead of in sorted order. I rewrap every one of these the way the formatter does. Here that means breaking after kReadSession and lining the OpenTable argument up under pageManager, just after the opening parenthesis. I choose that over adding a local variable for the opened table, which would change the code and not just its layout.

Nothing about evaluation order or the arguments changes, so the dump output stays the same. The existing end-to-end tests that compare the exact dump text are the check. They should still pass unchanged.